On desktops that do not deliver global shortcuts to programs, the hot key rows on the options dialog's Hot Keys tab fail without a word. The tab should say so: either the keys work only while a World Clock window is active, or they cannot be used at all.

The Hot Keys tab is built in buildHotKeysTab from an intro text and a grid of rows with add and remove buttons. Nothing on it reflects what the desktop can do, even though hotKeys_ can report its reach as Everywhere, OwnWindowsOnly or Nowhere. I add a word-wrapped label to the page under the grid and switch on hotKeys_.reach(). For Everywhere the label is hidden. For the other two it gets its own sentence. I keep a pointer, lblHotKeyReach, in the dialog header beside the other tab members, and I give the label an object name so tests can find it.

I choose a label over disabling the rows, because with OwnWindowsOnly the keys still work inside our own windows. A test should run through all three reach values. It should check that the label is hidden only for Everywhere, that its text matches for each case (empty when hidden), and that its parent is tsHotKeys.